The launcher's main entry still calls POSIX directly. It reads /proc/self/exe with readlink into a PATH_MAX buffer to find its own path. Its fault handler takes a siginfo_t and ends the process with _exit. Because of this the file builds only on Linux-like systems. The launcher should find the running program's path and end on an unhandled fault using portable facilities, so the same source builds on the other platforms the project targets.

Right now main reads /proc/self/exe into a PATH_MAX char array. It returns 0 if the length is zero or negative, or if it fills the buffer. Then it NUL-terminates the result and passes it to argument_vector. on_fault receives a siginfo_t*. When korvExceptionFilter returns KR_EXCEPTION_EXECUTE_HANDLER, it calls kr_closedown and then _exit(-1). Otherwise it hands the fault on through korvapp::pass_fault_on. The readlink call, PATH_MAX, siginfo_t and _exit between them need limits.h, unistd.h and signal.h, and that is what ties the file to one platform.

The fault_signals.h header is becoming thin aliases over korvos/korv_faults.h, including korvapp::FaultInfo. So the handler signature should switch to FaultInfo*. The engine thread's handler is making the same switch. For the path, I'll call korvos::running_program_path with a std::string, and return 0 if it fails, as the old check did. A std::string also removes the fixed PATH_MAX limit. I need to check that argument_vector only reads the pointer during the call, because I will pass module_path.c_str(). std::_Exit(-1) keeps the old behaviour: no atexit handlers or static destructors run after kr_closedown. kr_closedown itself is unchanged, so calling it from a signal handler stays as before. korvExceptionFilter receives info as before, so I should check what pointer type it expects once info is a FaultInfo*. A test should pin down that a failed path lookup exits with 0, and that an accepted fault ends the process with -1.